The identity check and the serial-number query are written out by hand inside the test tool. That code mixes the line handling (send the query, wait, read) with the words the operator sees. The settings download and upload, by contrast, already sit in the link layer and return a plain result.

These two queries should work the same way. Each should report what happened on the line: answered, nothing, too short, or the line lost, with the byte counts and the wait limit. The tool then turns that report into operator words and display feedback. The aim is one place that knows how the display answers, which can be tested against a fake port and clock.

The exchanges file now holds only the settings download and upload. Each opens with a local `using namespace protocol` and takes its constants from the old `link/protocol.h`, and the download computes its expected byte with `ircCheck(stamp)`. The identity query lives in the test tool as `identityAttempt`, and there is probably a serial counterpart nearby, given `serialLost`. `identityAttempt` writes the query as one block and waits for the PID length within `kIdentityReplyWaitMs`. If fewer bytes have arrived, it leaves them unread. Otherwise it reads everything and compares the text with `kExpectedPid`. Along the way it builds the operator detail strings itself. So a tool file decides how the display is spoken to, and nothing else can reuse that logic.

I want these queries in the link layer next to the other exchanges, returning a result that carries no wording. The result holds an outcome (Answered, NoAnswer, Short, LineLost), the reply bytes, the number of bytes waiting when the last wait ended, the number the answer should have, the limit of that wait, and the line error text. That is enough for the text layer to rebuild the no-answer and short-answer details. A wrong identity is not a line outcome, so the identity query reports Answered. A separate predicate then checks that the reply is exactly the expected PID. Because everything waiting is read, trailing extra bytes make that check fail. I prefer this split to folding a "wrong" outcome into the query, because the serial query has no expected value and both can share one result type.

Unlike download and upload, these queries must leave the port open, even when the line is lost. The test tool goes on to write the verdict to the display, or calls its own lost-line close. So the small lost helper fills in LineLost and the error text and does not close the port.

The serial query follows its own rhythm, as the header comment describes. It sends the query byte by byte and waits up to 2000 ms for a first byte. If none comes, the outcome is NoAnswer with the first wait's limit. Once a byte arrives, it waits up to 3000 ms more for all eight and records that wait's limit instead. It then reads everything. A reply shorter than eight bytes is Short, with `received` set to the real count. A longer reply is cut to its first eight bytes. If the line fails during the second wait, `received` takes that wait's count before LineLost is returned.

This work also moves the protocol constants and the date-stamp and image types into a device namespace. So this file switches to `device/protocol.h` and a file-wide `using namespace device`. The download uses `device::downloadCheckByte` in place of `ircCheck`, and the types in the signatures get the `device::` qualifier. The header gains the new declarations and `<vector>`. The test tool drops its private attempt code and calls the new queries. The operator texts need the `device::` constants too, and the upload short message should take its length from `kUploadReplyLength` rather than a literal 127.

Tests with a fake port and clock should pin down the following:
- Identity: no bytes gives NoAnswer with the wait limit. Too few bytes gives Short with the right received and due counts, and those bytes are still waiting on the port. The exact PID matches. The PID with extra bytes is Answered but does not match.
- Serial: no first byte gives NoAnswer with the first limit. A partial reply gives Short with the second limit. More than eight bytes gives exactly eight.
- A failed write in either query gives LineLost with the port's error text, and the port is not closed.